Some queries only need to rank a file's copies by whether they sit under the user's home folder, without also sorting non-backup volumes first. Today the only ordering helper does both at once, and it needs the volumes table joined. A home-folder-only ordering should be available by itself.

Right now preferredCopyOrder builds one string with two CASE terms. The first puts copies whose volume has is_backup = 0 ahead of the rest. The second uses instr on the copy's path against the profilePrefix parameter to put copies under the home folder first. Because both terms live in one literal, a caller can't take the home-folder term alone. It also can't use it where no volumes alias exists. Copying that SQL into another place would let the two drift apart, so I'll split the second term into its own function, profileFirstOrder(copies), and have preferredCopyOrder join its volume term to it.

The resulting SQL has to stay the same. The ", " separator moves to the end of the volume part, and the single ? parameter stays, so callers still bind exactly one profilePrefix. The header needs a declaration that makes the one-parameter contract clear. A test should check that the home-folder ordering ranks a home-prefixed copy first and that the combined ordering gives the same results as before.